Pressing «Nouveau jeu» in the middle of a game against the computer, once both sides have moved, quietly counts that game as given up at its level. A screen-reader user is told only that a new game has begun. They never learn that their score just changed. The new game's announcement should first say that the game was given up and at which level it was counted.

When the previous game is left behind, the match records it as given up at its level. That happens only when the computer plays, both sides have moved, and there is no outcome yet. My narrator's newGameStarted clears m_pending and announces the new game, so the count goes unspoken. I plan to have the match emit a signal carrying the level when it counts a give-up. The narrator keeps the text in m_givenUp and seeds m_pending with it in newGameStarted, so it is spoken in front of the new-game text. That is better than announcing at once, which the new-game announcement would probably cut off. The match's destructor also gives up; it should block its own signals, since the windows listening are being destroyed too.

In the two-player branch I add the announcement through addPending and speak the whole pending text. Without a computer there is no give-up, so m_givenUp stays empty there. The computer branch probably already consumes m_pending, though I still need to check how. A test should play one move each against the computer, start a new game, and check that the heard text begins with "Partie abandonnée…" followed by the new-game sentence and that the score shows one given up. A game that had already ended should not be reported this way.